The network flight tests break on a loaded machine. Their scripts time the host's actions by fixed pass counts: Ann fires at set passes hoping Cid has turned his shields down by then, and ends the gate game a fixed time after Cid joins. Because the processes keep no step with each other, these guesses fail, and waits miss lines another process printed early. The scripts should instead wait for the event each action depends on, such as Cid telling Ann his shields are down, or the gate goal being met. Wait limits should cover the longer waits.

Today the pump sets a wait's mark when the wait begins, unless the event before it is also a wait. A line printed between the previous input and the wait's own pass is therefore lost. For lines from another process this is common: a long frame on a loaded machine runs many passes at once, and the other machine's answer may arrive before the wait's pass. The comment above kHostKills works around this by starting each wait in the pass of the input that may bring its line. I am changing the pump so the mark moves after each delivered non-wait step instead. A wait then hears everything printed since the step before it, and waits in a row still hear the same lines. That workaround clause can go.

The bigger flakiness is in kHostShoots. Ann presses Space at pass 40 and again at 165, guessing that Cid, who presses 42 (probably Shift) with F1 over passes 2 to 15, has his shields down by then. Nothing links those passes across processes. I would rather make the order explicit than widen the margins. After turning his shields down, Cid opens chat (key 41, probably the chat key), types "down" and presses Enter. Ann waits for "Cid: [down]" and fires. She holds Space through her wait for "Ann killed Cid!" and then releases it, so her gun fires until the kill is reported. Cid's second round is 150 passes after his Enter (7.5 s at the 20 passes per second the limits imply), which is 7.5 s after the kill. He then says "down" again and waits for the second kill.

Under the new rule, Ann's release at pass 12 moves the mark. Her wait at pass 13 for "Cid: [down]" therefore cannot be answered by Cid's first message and must hear the second. The same reasoning separates her two waits for "Ann killed Cid!". Bob has two waits in a row, which would hear the same kill line, so the comment keeps the chase-view key between them. Ann's first wait now spans the start-up of both members after her. Her wait-limit goes from 400 to 600 passes, and the comment says so.

The gate test has the same fault. The host quits at pass 400, about twenty seconds after Cid joined, assuming Bob has jumped by then. Instead Ann waits for "goal 1 met" on her own machine and quits 200 passes later. That is ten seconds, well past the six in which a wreck would be brought back. Her wait on the goal now spans Bob's whole flight. The clients wait for the disconnect, which comes only when she ends the game. All three wait-limits rise from 600 to 2400, two minutes, matching the lobby scripts' new limit.

In the test body, the "jumped" timestamp is now taken when Ann prints "goal 1 met" rather than Bob. Her quit is counted from her own goal line, so the measured interval to her exit is what her script controls. Bob's goal line may come at a different moment on a loaded machine.

The pump tests should check the new rule. A wait hears a line printed in the same pass as the step before it, and one printed in the passes before its own. It does not hear one printed before that step. A wait before any step hears lines from before the first pass. The network tests then show whether the scripted order holds across real processes.